The decision about which errno values count as "disk full" (no space, quota reached, file size limit) is private to this file's write path. Other code that writes files needs the same classification so that it reports the same DiskFull error. Make that classification shared so every writer agrees.

Right now a file-local helper, diskFull, treats ENOSPC, EDQUOT and EFBIG as a full disk. failWrite uses it to throw a FileError carrying dberr::DiskFull, and every other error goes to the generic fail path. Because the helper is local, any other place that turns write errors into database errors has to copy the list, and a copy can drift, for example by dropping EFBIG. I'd rather move the check into a shared function, isDiskFullError, declared somewhere common, and have failWrite call it. Passing failWrite around instead doesn't fit, since its message and throw are specific to this file.

The shared function must accept the same three codes and nothing else, so failWrite's behaviour stays the same. The other call sites still need a look to switch them over. A test should check that each of the three codes maps to DiskFull and that an unrelated code such as EACCES does not.